The reading-open plan's public fields use capitalised names such as Result, SpreadName, DeckSize, LaidSpread and PositionSlots. Its own nested Context struct and the rest of the code use lower camelCase. The fields should follow the project's lower camelCase convention so callers read consistently. The task is a pure rename: opening a reading must behave exactly as before.

Today ReadingOpenPlan exposes Result, SpreadNameInFile, SpreadName, DeckSize, MajorOnly, LaidSpread, SpreadLoad, PositionCount, Reading and PositionSlots. The nested Context in the same header already uses majorOnly, so the header mixes two styles. Spread, ReadingFile and Card are moving to lower camelCase alongside this. Their renames are PositionCount to positionCount, LoadSpread to load, Cards to cards and Number to number. I lower-case the first letter of each plan field except LaidSpread. I rename LaidSpread to spread, which matches the Spread type and how ReadingSession assigns it. The alternative, keeping a distinct "laid" name, adds nothing once the other members read naturally. I also sort the includes alphabetically, putting readings before spreads.

Nothing changes in behaviour. Defaults stay as they are: Outcome::Unreadable, deckSize 0, majorOnly false, Spread::LoadResult::Missing and positionCount 0. fromFile, fromBytes, applyDeck and prepareSlot keep their logic. Every user has to follow the rename, including the plan's source, ReadingSession::openReading and the ReadingOpenPlan tests. The comment still says "DeckSize" for the spare slot and should probably read deckSize too. The existing tests, updated to the new names, should keep passing unchanged in substance.